The window program keeps its own copy of the registry of processed packages. It reads it once at start-up, outside the run lock, and lends that object to every extraction run. Each run reloads it anyway. The window program, the watcher and the one-shot command each repeat the same sequence: clear stale temporaries, load, run, save. The registry should only be read and written by the program that holds the run lock, for the length of one run. The sequence should live in one place, so the three programs cannot drift apart.

Today ExtractionRun receives a FilesDataStorage reference from the main form. The form owns that member and loads it in its constructor without any lock. In body, under take_run_lock, ExtractionRun calls lib::remove_stale_temporaries on the registry file, reloads the registry and runs TExtractThread. It then saves and turns a failed save into a timestamped line. The watch run's unpack and main in the command-line tool do the same steps by hand. So the form's member is a needless, lock-free read, and the three copies of the sequence are where one could forget the stale-temporary cleanup or the save.

I'm moving the sequence into a pipeline helper, run_with_registry. It takes the RunLock as a parameter, so a caller has to show it holds the lock. It loads the registry, hands it to a callback and returns the save failure as a string, empty on success. Each caller keeps its own way of reporting that failure. ExtractionRun drops the registry parameter and member, and the form drops its member, its start-up load and the include. The watcher's unpack now takes the lock and builds its RunOutcome inside the callback. The command-line main copies failed and damaged out of the job before the job goes out of scope.

Still to check: what the helper does when the job throws. I need to know whether the registry is saved then. In ExtractionRun the catch still reports the error. Tests should pin down that stale temporaries are removed before loading, and that every run sees the registry as it is on disk. They should also check that a save failure reaches each caller's message, and that the command-line exit codes do not change.